The sheet window (the grid of picture cells with their captions and title) reacts to nothing at the moment. Double-clicking a cell does not select that picture or show it in the main window's preview. The canvas cannot be dragged around. Captions and the sheet title cannot be edited in place, and the sheet's timer does nothing. The window should behave as it is meant to: select and preview on double-click, drag the canvas by its cells or its background, edit captions and the title, and nudge the window down once when the timer fires.

`wireSheetWindow` has an empty body today, so none of `Form2`'s controls are connected. `Picture1`, `Label1`, `Text1`, `Text2` and `Timer1` all exist but do nothing. The cells and captions are control arrays (`Imagex`, `Labelx`) that the layout creates at run time, so `wireSheetWindow` can never reach them. I need entry points that the layout calls per index as it makes each cell and caption. The header declares `wireCell` and `wireCaption` for this, and I still need to check that the layout code calls them for every cell and caption it creates.

I'll keep each handler a free function taking `Context&` and twips, with the Qt connections as thin lambdas that convert pixels through `ctx.display`. That lets a test call `onCanvasPressed` and `onDropOnCanvas` directly with known numbers, with no synthetic mouse events. The drag arithmetic works like this. A press records the canvas's left and top and the press point in canvas twips; for a cell, I add the cell's own offset so the point is still in canvas terms. A drop on the canvas moves it to the saved origin plus the pointer's displacement. A drop on a cell does the same after adding that cell's offset. A drop on the window, outside the canvas, gives the pointer in window twips, and subtracting the press point gives the new left and top directly. Qt's own drag-and-drop would need mime data and would lose the outline behaviour. So the move handler starts the existing manual drag (`beginManualDrag`), but only when the left button alone is held and no drag is already running. A cell's move position is mapped to its parent so the grab point is always in canvas pixels.

`selectPicture` has several parts. It sets `selectedItemKind` to 0. It raises the cell and then its caption, so the caption stays in front. It writes the index into `f1->Label2`, restores the main window from minimised and shows it. It then sizes the preview by aspect ratio: at 0.75 or above it is fixed at 1993 high, below that at 2664 wide. It copies the picture stretched and finishes with `yieldEvents(4)`. A cell of zero width would divide by zero, so the preview step is skipped then while the rest still runs.

For captions, a click raises the caption. A double-click places `Text1` 350 twips below it, remembers the index in `indexn3`, and shows the editor. Pressing Enter writes the text back only if it is non-empty, but always hides the editor, so an empty entry cancels the edit instead of blanking the caption. The title works the same way. `Text2` goes 40 twips below `Label1`, starts with the current caption, and sets `selectedItemKind` to 1. The timer moves the window top down by 400 and stops itself, so it fires only once.

`Imagex(i)` and `Labelx(i)` can return null for indices the layout has not made, so every handler checks for that before use. There is a risk that the preview sizing drifts from the layout's `fitPreview`, which uses the same 2664 and 1993 figures. It is local to the layout file, so for now I repeat the numbers and keep the same `>= 0.75` split.

Tests should cover the preview size in both ratio branches: exactly 0.75 and one below it. They should check the caption in `Label2`, the restored and visible main window, and the stacking order, with the cell above its neighbour and its caption above it. They should also check the drag sums for canvas-to-canvas, cell-to-cell and window drops with fixed coordinates. The test also expects `indexn2` to follow the selection, which this code does not set itself. I need to confirm that something reacting to `Label2` updates it.